The ScanTime option lets the user set the monitor period to 0, which switches the monitor off. While the program runs, the status line says so. The period is saved, though, and after a restart the monitor is still off while the status line is blank. The user is not told why positions and speeds no longer update. The next start should say the monitor is off, in the same words as before, for as long as the period stays 0. Setting a nonzero period again should clear that notice.

Choosing ScanTime (mnuOptionItem_Click(0)) asks for a period and sets Timer1's interval to it. A period of 0 also puts the monitor-off notice into Label22. An answer like "fast" ends up as 0 too, probably because a non-numeric answer reads as 0. SaveSettings stores the interval, and LoadSettings restores it on the next start. The restore path probably sets only the interval and never writes the notice, so a restarted program runs with the monitor off and says nothing. The notice seems to exist only as a side effect of the menu handler.

I want both paths to use one source for the notice, so the words can't drift apart. That shared text comes from mainwin/LineWatch.h, whose MonitorOffText() the test compares against. LoadSettings, or whatever applies the restored interval, should show that notice exactly when the interval is 0 and leave Label22 alone otherwise. A fresh frmMain must still show nothing before settings are loaded. Writing the notice in the constructor would be wrong, because the interval isn't known yet. Setting a nonzero period later, through the menu, has to clear the notice again, so the menu handler's clearing must still work after a load. Label22 also carries other line messages, so I should check that restoring the period doesn't wipe or mix with one of those. That part still needs a look.

The test covers both "0" and "fast". After the menu answer, it checks that the interval is 0 and the label contains the notice, then saves. Next it resets program state and start values and builds a new window. The label must be empty until LoadSettings runs. After the load, the interval must be 0 and the label exactly the notice. Finally, answering "20" must give interval 20 and an empty label.